The login window accepts any number of wrong passwords with no pause between them, and nothing about earlier failures is remembered. After a few wrong tries in a row, the login should make the user wait, growing longer with each further miss up to a fixed ceiling. The wait must outlast closing and restarting the program. The user should be told how long to wait. A right password clears the count. The login must also work when the database file is locked with the user's password, and offer that lock at login when it has not yet been set up.

Today `Login_Click` shows the wait cursor and asks `PasswordStore(folder).matches` whether the typed text is right. A failed read counts as a wrong answer. A miss shows "Password is incorrect!" and returns; a hit hides the window and emits `loggedIn`. Nothing records how many misses came before, so the user can try again at once, without limit. The check also only compares against the stored password. Once the database file itself can be keyed with the user's password, the real question is whether the typed text opens the file. So I switch the check to `passwordOpens` from the database lock header. After hiding the window, I call `offerToLock` with the folder and the typed text, before `loggedIn` goes out.

For the wait I keep two values in the settings rather than in members of the window. One is the count of wrong passwords in a row; the other is the ISO time at which the next try is taken. A member would vanish with the window or the process, and the wait is meant to survive a restart. I wrap this in a small class in an anonymous namespace, `LoginWait`, with three operations. `secondsLeft` reads the stored moment. `wrong` bumps the count and, past the free tries, stores a new moment and returns its length. `right` clears both keys. I take time from `Clock::now()` rather than the system clock directly, probably so tests can move time.

The schedule: four wrong passwords cost nothing. From the fifth the wait is 1 second and doubles with each further miss: 2, 4, 8, 16. The next doubling would pass 30, so from the tenth miss the wait is 30. Once the count is more than five past the free tries, I go straight to 30 without shifting at all, so a large count never overflows the shift. `secondsLeft` clamps the remaining time to between 0 and 30. A clock set back cannot turn a stored moment into a wait longer than the longest, and a moment already passed gives 0. An unreadable or empty stored time also gives 0.

At the top of `Login_Click` I check the remaining wait before touching the password at all. If any remains, I show "Wait %1 before you try again." and return, without counting the click as another miss. On a miss I append the time until the next try to the usual message, but only when that time is above zero. A small `seconds` helper gives "1 second" or "%1 seconds", so the text reads right for a one-second wait.

Tests need their own settings store, with the lock offer switched off unless a test wants it. The test folder helper presumably handles that, restoring the file key on teardown. A test should pin down several things: four misses bring no wait; the fifth reports 1 second; further misses double up to 30. A try during the wait is refused with the wait message and leaves the count unchanged. The wait persists when a fresh login window is built. A right password clears the count, so the next miss is free again.